A page rendered in horizontal bands is drawn one band after another on a single thread, even though the content is read only once for the first band and the later bands just replay it. Large, high-resolution pages are therefore slow on multi-core machines. The later bands should be drawn at the same time, while the sink still gets the page in top-to-bottom order.

Today TPDFBandTarget has one bitmap and one canvas. Begin hands out the output for the current band, and End passes that band to the sink, advances rows_ and drops it. Because that shared state serves only one band at a time, bands cannot overlap. The render target interface now lets a target opt in to separate bands. I'll override DrawsSeparateBands to return the existing smooth_ flag. I'd want to confirm that smooth_ is the condition under which banding is valid here, since the header says GIF pages are drawn whole. BeginSeparate stays const because several drawing threads call it at once. Each band it returns has its own TPDFBitmap and canvas, and so shares none of the target's members.

EndSeparate hands a finished band to the sink the way End(true) does. It requires frame.top to equal rows_ and reports an error otherwise, so a band arriving too early can never be written out of order. Tests should check that a banded page drawn with several threads matches one drawn with BandThreads set to 1, that an out-of-order band fails, and that Drawn() holds once the last band arrives.